A combo item's OnDrawItem handler, or similar user handlers that run while a submenu paints or activates, can free the drawn control or the whole submenu window. The submenu's paint path does not expect this. After drawing an item it keeps touching the canvas, draws the customizing frame around a control that may be gone, goes on to the next item, and paints the side bar on a dead window. The submenu should stop cleanly whenever a handler frees it or the control, the same way the toolbar already stops when its own handlers free it.

Today TcbBarSubMenuControl::DrawItem calls Control->Draw(R, dkMenu) and then goes straight on. It resets the canvas state, calls DrawCustomizingFrame(Control), restores the palette and clears FCurrentBrush. Paint loops over FFitCount shown links and calls DrawItem for each that has a control and a nonzero width, with no liveness check. The TSideBarPainter destructor always calls PaintSideBar. Draw can reach a combo's OnDrawItem, and that handler may free the control or the menu itself. If it does, every later step reads freed memory. CreateWnd and ExpandContainers already guard against this, but they use the two-step pattern: call the method, then test IsBarControlAlive(this).

I want one way to express "run this and tell me whether this window lived through it". The bar files are moving to a Survives(this, lambda) helper from free_watch.h, so I will include that header and use the helper here too. I could scatter more IsBarControlAlive checks after each call, but the helper keeps the call and its check together. It also matches the toolbar's DrawItem and Paint, so both paint paths read the same way. I will convert the existing CreateWnd and ExpandContainers pairs at the same time, so the file has one pattern.

Edge cases come next. In DrawItem, if the menu survives but the control was freed, the customizing frame must be skipped. IsOwnControl(Control) is the test for whether the control still belongs to this menu. The palette restore and brush reset still run in that case because the menu is alive. If the menu itself is freed, DrawItem returns at once. Paint also wraps its DrawItem call and returns when the menu is gone, so the loop does not read FItemLinks or FScrollOffset from freed memory.

The side bar painter runs as a destructor on every exit, including this early return. So it needs its own IsBarControlAlive(Self) check before PaintSideBar, and its comment should say the side bar is skipped when handlers freed the menu. The toolbar file needs the matching guards, plus a DeleteObject on its background region before an early return. Tests should pin down three cases. In the first, an OnDrawItem handler frees the submenu mid-paint, and nothing more is drawn, including the side bar. In the second, a handler frees only the combo control, and the frame is skipped while the remaining items still paint. In the third, SetIsActive inside CreateWnd frees the menu, and CreateWnd stops without touching FItemLinks.